Reading a file from the program's folder loads the whole file into memory, even when only a few bytes are wanted, so an oversized or endless file is read in full just to take twelve bytes. Saving also fails outright in a folder where no new file can be created, even when the target itself is writable. Replacing the file also loses what the old one had: its mode, its owner, and a symbolic link's target. Reads should take only the bytes asked for, and saves should work in such folders and keep the old file's properties. Non-regular paths should not open.

Today OpenForRead hands the path to ReadAssetBytes, which fills a vector with the whole file, or returns a view for embedded files that the stream then copies. FileReadStream then serves values out of that buffer through Take, which raises the read error when asked past the end. The options file needs twelve bytes, but a large file, or a path that never ends, costs memory and time in proportion to its size. The fix is to stop reading ahead. I am putting the value decoding into a base class, ByteReadStream, with one virtual Fetch that must deliver exactly `count` bytes or raise ReadError. Two sources sit under it. MemoryReadStream serves embedded files from a span, because their bytes are compiled in and outlive the stream, so no copy is needed. FileReadStream calls ::read on a descriptor in a loop, retries on EINTR, and treats both end of file and any other error as the read error. ReadString now fetches straight into the string.

On the read side I also want paths that are not regular files, such as a directory or a FIFO, to give no stream, rather than whatever ReadAssetBytes does with them now. That check probably belongs in a shared disk helper, OpenRegularForRead in disk_files.h, and not inline here. An empty path returns null before any open, and a path with the embedded prefix only ever looks in the embedded table.

The write side has three problems. OpenForWrite checks the target with stat and access, then CreateTemporaryBeside makes a fresh file with mode 0666 under the umask, and Close renames it over the target. When the folder takes no new file, the temporary cannot be made and the save is refused, even though the target could be written in place. The rename also produces a brand-new inode, so the old file's mode and owner are lost. If the target is a symbolic link, the rename replaces the link instead of writing the file it points to. Choosing among these cases is more than a stream should know, so I am moving it into OpenSaveDestination. It returns a SaveDestination holding the descriptor, the target and a temporary name, and it probably resolves links and carries over mode and owner. When the temporary name is empty, the destination is being written in place.

FileWriteStream shrinks to match. Close runs fsync and then closes the descriptor through FileDescriptor::Close, which reports failure, and fails if either step fails. It renames only when there is a temporary. Abandon closes and unlinks the temporary if there is one. The destructor's promise weakens honestly: an in-place write that is dropped before Close can leave the target partly written, and the comment has to say so. The fcntl, stat and unistd includes go away, since ::read, ::write and ::fsync presumably arrive through the new header, which I need to check.

Elsewhere, the options loader and its fuzz target are moving to parameters in the same round. I need to confirm that every caller of ReadAssetBytes that remains still builds. I also need to check that FileDescriptor is move-only and that a moved-from descriptor tests false, because FileWriteStream::Close relies on `!to_.fd` to mean already closed or failed.

Tests should pin down the following:
- little-endian round trips, and the read error on a short file;
- a read that does not consume more than was asked;
- saving into a folder where no new file can be made, which has to run as an ordinary user, so a forked child drops root to nobody;
- the old file kept intact on a failed write where a temporary is used;
- writes through a symbolic link, keeping the old mode and owner;
- no stream for directories and other non-regular paths.